The standalone program forgets the "Reduce room noise" switch between runs. Every launch starts with it in the same state, whatever the user chose last time. The switch should be stored in the standalone settings file next to the other saved state and restored at start-up. When no saved value exists, the switch should start off.

Today the settings file holds JUCE's property entries for the audio device set-up, the window position and the plug-in's settings document under "filterState". Nothing in it records the room-noise switch, so the choice is lost when the program closes. I'm adding a public key on StandaloneSettings, "reduceRoomNoise", and documenting it in the header comment: the value is 1 or 0, and off when missing. I'm keeping the switch as its own property instead of folding it into the base64 plug-in document. That way it stays a plain, readable entry, and it doesn't depend on the plug-in's state format.

The code that reads and writes the switch still needs hooking up, probably where the standalone window or app starts and where the switch is toggled. Both sides should use roomNoiseKey rather than repeating the string. A test should pin three things down. A missing key reads as off. Saving 1 and reloading gives on. Saving 0 gives off, and the other entries in the file are left untouched.